Saving a database that was created empty and never filled, such as `AcDbDatabase(false, true)`, has no sensible outcome today. It should fail cleanly with `Acad::eNoDatabase` and a message saying there is no drawing. It should leave no output file behind, so callers get a clear error instead of a broken or partial DXF.

Right now `DrawingWriter::write` goes straight into `plan()` and then the table, block, entity and object writers. All of them assume the database has its symbol tables, the model and paper space blocks, and the named object dictionary. A database built with buildDefaultDrawing false has none of these ids, so the writer walks null ids. What that does exactly still needs a look, but at best the output is not a valid drawing. I'd rather refuse up front than add null checks scattered through every writer.

So I'll add a private `hasDrawing()` check at the top of `write`. It requires a non-null named objects dictionary, model space and paper space. It also loops over `tableOrder()` and requires every `info.tableId` to resolve to a non-null id. When anything is missing it calls `fail(Acad::eNoDatabase, ...)` with text containing "no drawing" and returns `m_result`. The test should save an empty database through `saveAs`, then assert `eNoDatabase`, that the message mentions "no drawing", and that the target file does not exist. The last point probably depends on the file writer only creating the file after a successful write, which I should confirm.